When a grey (single-channel) frame arrives for inspection, the whole stacked frame is converted to three channels before it is cut into per-shot parts, and then each part is copied again. This costs a full-frame conversion plus an extra copy on every grey frame in the inspection path. Grey frames should become three-channel parts with a single pass and a single copy each, with the same parts produced as today.

Right now `inspect` copies `record.image` into a local `cv::Mat img`. If it has one channel, it runs `cvtColor` GRAY2BGR over the entire stacked image. Then each slice of height `rows / n` is cut out and `clone()`d, and rotated when rotation is enabled. So a grey frame gets converted once as a whole and then copied again slice by slice. The `cvtColor` into `img` also allocates a new buffer, because the channel count changes. I can take `img` as a const reference. Then I do the colour conversion per slice: `cvtColor` from the region view straight into `part`. That produces a fresh, continuous three-channel buffer in one pass, so no `clone()` is needed. Colour frames keep the `clone()`.

Converting per slice only ever reads the rows inside the n slices. If `rows` is not a multiple of n, the leftover rows at the bottom were converted before and are now simply never touched, which is fine. `record.image` is not modified now and was not before, because the old conversion into `img` allocated a new buffer; with the const reference there is also no copied header through which shared data could be changed. A test should feed grey and BGR stacked frames, with and without rotation, and check that the parts match the old output pixel for pixel, each with three channels and height rows/n.